Before each chunk, the sample loop reads the whole block of per-sample delays a second time, only to decide whether its reads may run one step ahead of its writes. The prepare step has just computed and stored those same delays. This separate pass costs time on every chunk. It also forces the sample loop to carry a pointer to the delays for this one purpose. The decision should be made where the delays are produced and then handed to the loop. The faster read-ahead path, and the fall-back to one-at-a-time order, must behave exactly as they do now.

Right now `runSamplesPlain` and `runSamplesWide` call `readsMayRunAhead`, which calls `delaysWithin` over `s.delays[0..n-1]` with bounds 4 and `ringLength - 5`. It compares four at a time in SSE2 lanes, and a NaN counts as outside. If the check fails, the loop falls back to `runSequential`. The prepare step, though, already walks those delays four at a time when it calls `Tdelay4p::locateRuns` for every chunk. So the chunk goes through memory twice for a yes/no answer that could come out of the first pass. That is the cost I want removed.

I'll fold the bounds test into that `locateRuns` loop and have `preparePlain` and `prepareWide` return a bool. The caller stores it in `TSampleLoop` as a `readsAhead` flag, and the loop just tests the flag. The `delays` member of `TSampleLoop` then has no reader left, so I drop it and its assignment in `processFrames`. I could instead keep `delaysWithin` and call it from the plugin after prepare. That still costs a second pass, so it is not worth it. The reasoning about 3 <= WholeDelay <= ring - 3, and the 4..ring - 5 margin, moves to the header comment on `preparePlain`, since that function now owns the answer.

There are edge cases to keep exactly as they are. The upper bound becomes `lastPos + 1 - 5`. `lastPos + 1` is what `locateRuns` already receives as the ring length, so it probably equals `ringLength`, but I should confirm that before relying on it. NaN must stay "outside", so I keep the `cmpnge`/`cmpnle` form, not `cmplt`/`cmpgt`. The scalar tail still has to call `locateRuns` in steps of four up to the next multiple of four, because prepare fills the spare samples. But only indices below n may count toward the answer, since the spare ones hold placeholder values. `runSamplesWide` keeps its separate `n < 2` guard. `prepareWide` needs the same answer, either by calling the shared helper or by repeating the check, so the two paths can never disagree. `readsAhead` must be set on every chunk before the loop runs, never left over from the chunk before.

A test should compare the returned flag against a plain reference check over the chunk's delays. It should cover delays exactly at 4 and at ring - 5 (inside), just past each bound (outside), a NaN, and values of n that are not multiples of four, where junk in the spare slots must not change the answer. It should also check that plain and wide prepare return the same flag and the same outputs, and that the audio output matches across the read-ahead and sequential paths.